Passing a TColorMenuItem to TColorMenu through the ordinary QMenu::addAction() makes it show up as a plain text line in the menu. It never appears in the swatch panel. Any colour item should end up in the swatch panel, however it is added. It should then behave the same as one given to addColorItem: owned by the menu and emitting colorChosen when triggered.

At present TColorMenu only puts an item in the swatch panel when addColorItem is called. A caller who uses the inherited QMenu::addAction, or anything that goes through QMenu's action list, gets a normal menu line instead. Item ownership and the colorChosen connection are probably set up only in addColorItem. Every entry path ends in QMenu's actionEvent with QEvent::ActionAdded. So I will override actionEvent and catch an ActionAdded whose action qobject_casts to TColorMenuItem. For that case I call removeAction, hand the item to addColorItem, and return without passing the event to QMenu. Any other action or event type still goes to QMenu::actionEvent. I also need to check that addColorItem itself never adds the item to the menu's action list. If it did, this would loop.

The header gets the protected override, plus a note on addColorItem saying plain addAction lands there too. A test should check several things after addAction of an unparented item. menu.actions() must be unchanged. colorItems() must hold exactly that item. Its parent must be the menu. Triggering it must emit colorChosen with its RGB.